Messages that name the class group of some units, such as " for trt=P", are worded by their own code path instead of the one the group labels use. When the class variable has no usable name, that path prints an empty name followed by "=" and the level, like " for =P", where the group labels say "group P". The same group should read the same everywhere, with one or two class variables, including levels whose keys are stored right-aligned with leading blanks. Messages must not carry a dangling "=" or stray spaces.

In this file, group labels are built by `named`, a helper in the anonymous namespace. It takes a class variable index and a level text of a given length. If the variable's name length in `clsnamelen` is above 0 and at most 32, it writes "name=level". Otherwise it writes "group level". `groupname`, `grouptext` and `cell` all go through it. The message code in `cellwords` cannot reach it because of its internal linkage. So it formats for itself with " for %.*s=%.*s", passing `clsnamelen` straight through. That path has no fallback for a missing name and no check on the 32 limit. An unnamed variable gives " for =P", and the same group is worded one way in labels and another way in unit messages.

I want one wording rule, so I will give the helper external linkage instead of copying its logic into `cellwords`. I will name it `levelwords`, move it out of the anonymous namespace, and declare it in the grouptext header, which the message file will include. The header declaration still needs a check. Once other files can call it, I will add the same guard `groupname` has: a null buffer or a `len` of 0 or less returns 0 without writing. `fitted` already clamps the result to `len - 1`, so truncation is still reported the same way. The three callers in this file only change to the new name and behave as before.

In `cellwords`, the lambda keeps its existing step of skipping leading blanks before `wzstrip`. Numeric keys are stored right-aligned, and the words should name the level without the padding. After that it calls `levelwords` into an 80-byte buffer for each variable. The first variable is always worded. The second is worded only when `nclass` is not 1, and its buffer starts empty. The final format adds a separating space only when the second part is non-empty, so a one-variable group gets no trailing blank. I am leaving `groupname` as it is. It passes `g->key` without skipping leading blanks, and I don't want to change label output here.

Edge cases to keep in mind. A name longer than 32 now falls back to "group P" in messages too, where before it would have been printed at whatever length `clsnamelen` gave. The 80-byte buffers hold at most 32 name bytes, "=", and a 16-byte level, so a single part is not truncated. A level that is entirely blank skips all 16 bytes and yields an empty level text, giving "trt=" or "group ". That matches what labels would do with the same text.

Tests should cover the following:
- one named variable gives " for trt=P"
- one unnamed variable gives " for group P"
- two named variables give " for a=X b=Y" with a single space
- a mix where only the second variable is unnamed gives " for a=X group Y"
- a right-aligned numeric key prints without its leading blanks
- a name longer than 32 falls back to the "group" form

I would also check that `groupname` and `grouptext` output is unchanged for the existing cases.